The fault-sweep test for a block header that claims about a gigabyte may pass for the wrong reason. On a wire that marks the end of each reply, the read ends at that mark. The test should keep the message unfinished past the timeout, so it proves that the driver holds only the bytes that arrived.

Today the fake answers "R? 3" with the header "#9999999999" and 5000 'x' bytes in a single reply, and nothing follows. On a transport that signals END at the end of a reply, the driver probably sees END after those 5000 bytes and ends the read there. The read never waits on a block it was told is huge, so the memory check before and after compares against an easy case. I don't want to change the fake or weaken the assertion, because the sweep should behave the same on every wire.

I'll keep the reply open instead. After the first chunk I chain a Then with "x\n", delayed by Milliseconds(20 * kTimeoutMs). That is far enough past the timeout set by SetTimeout(kTimeoutMs) that the delay can't race the read. The read should now end on the timeout with only the 5000 bytes buffered. The resident-memory bound must still hold then, which is what the test pins down. I still need to check that the late "x\n" can't leak into a later step of this test.